The function-block editor tests are hard to read and maintain. Each test builds algorithms by hand, setting table entries, names and counts one call at a time. It then checks closely related facts in long runs of separate assertions: input captions and types, signalling and relay elements, integrator bookkeeping, and the empty-scheme state. When one of these fails, the report shows a single value without its neighbours. I want the tests shorter and grouped by meaning, so that each failure prints the whole related set. Algorithm setup should read the same way across the editor test files. Coverage must not shrink.

In ElementsStandWhereTheLayoutSays the fixture puts algorithm 1 together from pieces. It sets the count to 2, sets one table entry pointing at block 7, and sets the name "Алгоритм 1" through SetFbText. The print test and the algorithm-grid tests repeat this same sequence. I'll move all of them onto one SetAlgorithm(fb, index, blocks, name) helper so the setup reads the same everywhere. Here I keep the explicit SetCount(2) after the call. The original set the count to 2 while filling only slot 0, and I don't want to depend on whatever count the helper leaves behind. I still need to check what the helper does to the count, and confirm it writes entry 0 of slot 0 exactly as before.

The per-panel loop checks each input box's caption and its type in two separate assertions. A mismatch then shows only half the story. I'll compare the pair (Text, Type) against the layout's (caption, type) in one EXPECT_EQ, and keep the same n and j trailer on the message.

For signalling and relays the test currently makes six separate checks: HasSign, PanSign presence and ShapeZSign presence, then the same three for relays. These six facts amount to one statement: the elements exist exactly where the layout has them. I'll compute sig and relay as 0 or 1 from the optional fields. Then one tuple compares int(HasSign), the two pointer checks, int(HasRelay), PanMR and ShapeHorz against (sig, sig == 1, sig == 1, relay, relay == 1, relay == 1). Types need care here. HasSign and HasRelay must be cast to int so they match the expected side. The pointer comparisons produce bool, so the expected side must be bool as well, not int. Moving the relay existence check before the signalling detail block changes nothing at run time. Both detail blocks still sit behind their own if, and they dereference only after the existence check has run.

The end-of-layout checks read IntegratorCount twice, once against layout.integrators and once against the literal 1. They also check GetLogicFBLimit against 120 - 2 and SchemeNonEmpty against 1. I'll fold these into one tuple, (IntegratorCount, layout.integrators, GetLogicFBLimit(), SchemeNonEmpty) against (1, 1, 120 - 2, 1). The note that both integrator records stay reserved becomes a comment above it. All the expected values stay exactly as they are now. If some field's type isn't int, the tuple equality may need a cast, and I'll find out when it compiles.

AnEmptyTableKeepsTheScrollRange… gets the same treatment. Its checks are PanelCount 0, no shown TPanFB, SchemeArea height kept at 777, SchemeNonEmpty 0, and prgD.SchemeState switched to 1. Together they describe a single outcome of one rebuild, so one tuple fits.

I'm deliberately not collapsing assertions whose failure would make later lines crash. The ASSERT_NE on the panel pointer stays a hard assertion. The tests must keep pinning the same things as before: every element's number, type and position; every input caption and type; signalling and relay elements present only where the layout has them; one integrator with the logic limit at 120 - 2; and the empty-table behaviour that keeps the 777 height and sets the scheme state. The one thing that changes is how failures are reported.